When the calendar's folder refuses new files, the file is rewritten in place, and that path has gaps on Windows. Two runs can write the same calendar at once and mix their bytes. Ctrl-C in the middle can leave it half old and half new. A failure after the first bytes are written is reported as if the earlier calendar were untouched. A failed close after a full rewrite is reported as a plain failure, though the new calendar is there. I want one run to wait for another, Ctrl-C to be held during the rewrite, and reports that match the file's real state.

Today `Replacement::commit` does the whole Windows replacement in one function. It checks `replaceable`, makes a file beside the target with `create_beside`, marks it for deletion, writes it, copies the earlier file's attributes with `take_after`, checks `replaceable` again, clears the mark, closes it and calls `put_in_place` (`MoveFileExW`). On `ERROR_ACCESS_DENIED` from the create it falls back to `rewrite_in_place`. Every path returns a bare `Failure`, so the caller knows only success or failure, and `copy_team_lines` promises "the earlier calendar as it was" on failure.

That promise fails on the in-place path. `rewrite_in_place` opens the target through `open_for_writing` with `GENERIC_WRITE`, and nothing there keeps a second run from writing the same file. Once the file is extended, a Ctrl-C or a failed `SetFilePointerEx`, `write_all` or `set_end` can leave it partly rewritten, yet it comes back as an ordinary failure. After a successful write, a failing `handle.close()` also reads as failure although the content is already there. The caller needs a three-way answer, so `rewrite_in_place` now returns a `Commit` holding a `Replaced` value of no, yes or unconfirmed plus a `Failure`. A write error after the extension sets `failure.incomplete`.

The POSIX side is changing the same way: flock, owner and mode taken over, shared step names. Rather than keep two full `commit` bodies that drift apart, I split Windows into the steps a shared commit can drive: `check_target`, a `WritingGuard` and a `NewFile` with `make`, `write`, `take_after`, `put_in_place` and `finish`. `make` returns `Made`. It gives `unsupported` when a nameless file is asked for, since Windows cannot make a file without a name. It gives `folder_refuses` on `ERROR_ACCESS_DENIED` so the shared code falls back to rewriting in place, and `failed` otherwise. The internal helpers become `move_in_place` and `take_earlier` so the member names are free. On Windows the guard does nothing, because the deletion mark already covers an interrupted new file. `finish` has nothing left to do, since the file is flushed before the rename and `MoveFileExW` writes through. The shared `Replacement::commit` and `replacement_steps.hpp` still need writing and a check against the POSIX steps.

For the lock I open the target with `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ` only. On `ERROR_SHARING_VIOLATION` I retry every `LOCK_STEP_MS` until `LOCK_WAIT_MS`. If the file is still held, the report uses `Cause::source_held`, and I need to check that its message fits a calendar held by another run. With the handle open, I check again for read-only and `is_source`, because either may have changed while I waited. Ctrl-C and Ctrl-Break are held by a console handler from the extension to the end. The extension itself may already lengthen the file, and a failed extension trims back to the old size and returns `Replaced::no` without `incomplete`.

In the new-file path, the `NewFile` destructor closes a still-marked handle so the file goes. `put_in_place` checks `replaceable` first. It closes while still marked if clearing the mark fails, and deletes the named file if the close or the move fails. The dialogue gets `PassEnd::unconfirmed`: it prints the done messages and then warns with `NOTE_UNCONFIRMED`. `report_failure` probably needs a wording for `incomplete`, which still needs a look.

Tests should pin down several cases:
- A second in-place rewrite waits for the first and gives up with the held cause after the limit.
- A target made read-only during the wait is refused.
- A write failure after the extension reports an incomplete file.
- A failed close yields unconfirmed, with the done message plus the note.
- `make` with nameless returns `unsupported`.
- A failed move leaves no temporary file behind.